When a cell editor in popup style is cancelled with Escape, the text typed into the popup can still be written into the grid cell. This happens because the popup's value is flushed to the cell on the way out, and that path does not know the edit was cancelled. Escape should behave the same in popup style as it does in place: the cell keeps the text the edit started with, and the popup form goes away.

In TEditLink::EditKeyDown, when the edit ends, the value of a still-present popup form is written back through SetCellFromLink(GetEditorValue()) whenever m_popupForm is set and m_serial still matches. This is there because the popup hears of its deactivation late, perhaps after the edit has already ended. The condition never checks whether the edit was cancelled. So on Escape the popup's changed value reaches the cell, and the later restore to m_startText only patches over that afterwards. Listeners then see the dropped value come and go. I want the flush skipped when m_cancelled is set. That is the narrowest fix. It leaves the deactivation-equivalent write intact for normal commits, and it does not move the restore logic, which still guards re-entrancy with the serial and grid checks.

The existing Escape test only covers in-place editing. I'll turn it into a table of in-place and popup cases, using the same steps for each. Popup needs a width and a height set first. Each case should check that the edit ends, that the cell reads "before", and that the notification log matches exactly. For popup the log is "SetFocus 0" then "OnEditingDone", with no SetVisible. PopupForm() should be null afterwards. After the loop the test resets the style to esInplace, so the later "second" edit keeps its original meaning.